The PUT request models in corvanta::models::requests::put are Confidentiality, NotifyList, CustomAttribute and Issue. Today they can only be serialized by building a rapidjson DOM object. Other models are gaining the ability to be written straight to a Velmora::Json::JsonWriter, and these request types should support the same path. Then a PUT issue body can be streamed without building an intermediate DOM, and its output should match what the existing store path produces.

Right now each of these four types has LoadFromJsonValue and StoreWithinJsonObject. Both delegate to a per-type fields function: ConfidentialityFields, NotifyListFields, CustomAttributeFields and IssueFields. That function is handed a Load or a Store visitor. The field list exists in one place, and the visitor decides what happens to each field. The streaming path needs a third member, WriteMembers(JsonWriter&, bool writeNulls) const, which the writer-based serializer probably calls on nested objects the way StoreWithinJsonObject is called today.

The cleanest approach is to pass a Write {writer, writeNulls} visitor into the same fields functions. I won't hand-write the members again for the writer. That keeps the order, names and null handling the same as Store, because the field list stays the single source of truth. The patch variant of CustomAttribute has conditional logic (PredefinedValue versus TextValue). Its writer version has to copy that branch by hand. The PUT variant has no such logic, so the one-liner is enough here. I still need to check that the Write alias is in scope in this file, since some files need a using declaration for Velmora::Json::fields::Write. The matching declarations also have to go in the header.

A test should serialize a fully populated put::Issue through the writer and through the DOM path, and check that the JSON is identical. That covers nested Confidentiality, NotifyList and CustomAttribute values. It should run once with writeNulls true and once with writeNulls false, so that absent optionals are either emitted as null or omitted, in the same way on both paths.